The session benchmark driver carries its own copy of the code that starts a program, feeds its input, watches its output and error streams with a timeout, and reads a whole file. The end-to-end tests and storage code already do the same work, so the copies can drift apart. The driver also ignores a misspelled option or an option given without a value, and runs with defaults the user never chose. I want it to reject such command lines. I want it to drive the program through the shared code, with the same failures reported as now.

Today `parseOptions` pairs up arguments with a loop that stops at `i + 1 < argc`. A trailing option with no value is dropped without a word, and any key nobody asks for just sits in the map. So a typo such as a misspelled target option leaves the default in place and the run looks fine. I want two checks. An even `argc`, meaning an odd number of arguments after the program name, fails as "an option without a value". Every key the code reads is taken out of the map with `extract`, so whatever is left at the end was misspelled and is reported as an unknown option. `number` then goes through `text`, and one side effect follows: an option given an empty value now keeps its default instead of sending "" to `stod`.

`readWhole` has its own open/fstat/read loop. It quietly shortens its result if a read ends early. The project already has `vellumkeep::readFile` in storage/file_io.h, so I use that and fail with "cannot read" when it returns false. The old message said "cannot open". Whether short reads count as failures now depends on `readFile`, which I still need to check.

The larger part is `Session`. It sets up three pipes, forks, polls stdout and stderr, and kills and reaps the child in its destructor. The e2e helper in tests/e2e/run_program.h drives a program in the same way, so `Session` becomes a thin wrapper around `vellumkeep::RunningProgram`. The constructor fails if `started()` is false. `send` passes straight through. `peakMemory` reads VmHWM through `program_.pid()`, which only works while the process is still alive and unreaped. I believe `run` calls it before `finish`, but that order is worth confirming. Cleanup moves into the helper, so I drop the destructor and the deleted copy members, assuming the helper already forbids copies.

`waitFor` changes the most. The old version erased consumed output from `out_text_` and used a sliding `from` so it did not rescan. The shared helper keeps the whole output, so I keep an offset, `seen_`, and search from there with a predicate. The predicate also stops when stderr is non-empty. Stderr is checked first, then whether the wait succeeded, and `seen_` only moves forward after a match. The old code had a separate "the program ended early" failure. Now the end of output and a timeout both come back as a false result, so both report "no answer from the program". The message is less specific but still a failure, which is all the benchmark needs. The old code also checked stderr only after the marker was found. Now an error message ends the wait early.

`finish` hands closing the input, draining and reaping to `program_.finish(kPromptTimeoutMs)`. Any non-zero `status` fails, and so does a non-empty `result.err`. The old code tested `WIFEXITED` and `WEXITSTATUS`, so I need to check that the helper reports a death by signal as non-zero. I am also dropping `std::signal(SIGPIPE, SIG_IGN)` from `main`. That is only correct if the helper's `send` guards against writing to a dead program, so I need to confirm it does before removing the line. The now-unused includes (poll, wait, csignal, cstring) go as well.

Tests should cover these cases: an odd number of arguments is rejected; an unknown or misspelled option is named in the error; a valid command line still parses. For the session, a program that writes to stderr, one that exits before printing the marker, one that hangs past the timeout, and one that exits non-zero should each make the driver fail. Two markers printed in a single write should both be found, one after the other, through `seen_`.